When Quillmark's options select automatic operation (autostart on, with the scheduler as the start choice), the program opens nothing and only prints a line on standard error. Automatic operation does not exist yet. It should run without a display, as a login or the service would start it. It should keep scanning the source folder, including subfolders, and convert each finished file into the matching place in the target folder. A SIGTERM should end it cleanly with status 0. Without this, unattended installations convert nothing.

Right now `showScheduler` in the Qt startup windows is a placeholder. Its comment says the scheduler comes later and that the choice opens nothing and says so on standard error. So a start with `autostart=1` and `sheduler=6` under `[start]` in Quillmark.ini does no work. The planned behaviour is continuous automatic operation. It ends with status 0 on "Beenden" or a signal. It can hand over to the main window, which then ends the program. A missing source folder gets the usual report and then the main window. Ending on a signal means the scan loop has to take part in the interrupt watching. That is probably why a watch nested inside another must keep the outer watch's noted signal and must not reset it when it ends.

I want a program-level test rather than only unit tests. Only the real process shows together that the ini section is read, that the scans reach a nested subfolder, and that SIGTERM yields exit status 0. The test writes `sourcepath`, then appends the `[start]` section with `filetyp=1`. It places a `.qnd` recording under `in/sub` and backdates its modification time by a minute, so the scan treats it as fully written. It starts the program with no arguments. It then polls up to 20 seconds for `out/sub/plant.csv`.

After the target appears, the test waits a further 300 ms. This lets the file finish and lets later scans find it already listed, so the kill does not land mid-write. It then sends SIGTERM. It expects exit status 0, that the target exists, and that the content contains ";23.5;3.25;". The exit-status and existence failure messages include the process output, and the content check shows the target's content. The test needs the signal, chrono, fstream and thread headers.